The sight code works out where the sight target stands in more than one way. The target's column and row are already kept in sight_target_x and sight_target_y. Even so, this file keeps a separate cached copy worked out from the target's field index, and the perception reach elsewhere divides the field index again. When these copies disagree, the quick pre-filter and the full sight test can judge the same viewer differently. I want every sight computation to read the target's place from one source, with the same sight results as before.

Today the file holds a `Target_Place` cache. `Step_To_Target` checks it against `sight_target`, `map_width` and `fields_per_level`. When any of them has changed, it refills the cache from `Field_X` and `Field_Y` of the target field, then returns the step from the viewer to the target. `Sight_Distance` and `visi_dist_scope_at` both get their dx and dy this way. `Reset_Sight_State` clears the cache next to `sight_target_y`, so the target's column and row already exist as plain state. The cache is a second copy of facts that are stored already.

Two copies of the target's place are a hazard, not a saving. The perception pre-filter in `Current_Reach` also divides the field index, and it falls back to 0 when the target is off the map. `Perceive_Within` uses that reach to rule observers out before asking the full sight test. If the pre-filter's idea of the target's place ever differs from the one the sight test uses, an observer can be dropped who would have seen. I want one source: `sight_target_x` and `sight_target_y`. I am probably relying on these being set wherever `sight_target` is set. That still needs a look at every place that assigns the target.

Another route would keep the cache and make the reach read from it too. That keeps a freshness check keyed on map size, which is the kind of invalidation that goes stale quietly. Reading the two globals directly costs a subtraction and has nothing to invalidate. So I delete the cache, its reset line and `Step_To_Target`. `Sight_Distance` and `visi_dist_scope_at` then subtract the viewer's column and row from the globals. In the other file, `Current_Reach` copies the globals into the reach, and `May_See` takes the observer's column and row as arguments instead of working them out itself.

While in `Sight_Reaches`, I also make the line counter easier to read. The old lambda post-incremented `j` and then used `j - 1` as the field's place on the line. I want a counter, `next`, that hands out the current place, so the budget test reads `n - j` directly. The arithmetic is the same: the viewer's own field at place 0 is free, and the walk stops once the budget minus the fields left times `SIGHT_BASE_COST` drops below 1.

For edge cases, `Sight_Distance` still returns `NO_DISTANCE` before any stepping when either field is off the map. In the reach, an off-map target used to give column and row 0. Now it gives whatever the globals hold. `May_See` still returns false when `sight_field` is past `total_fields`, so that difference should not matter. I should confirm whether `visi_dist_scope_at` can be reached with an off-map target. The old helper assumed the target was on the map, and the new code would quietly use the stored coordinates. After a reset, both globals are 0, which matches what the cache held.

A test should set a target, resize the map and then check the result. For every kind of observer, `Perceive_Within` with a fresh reach must agree with `Perceive`. Sight distances at the exact budget boundary in `Sight_Reaches` must be the same as before. Sight results must be the same right after `Reset_Sight_State`.